When the interpreter finalises, it ends daemon threads with pthread_exit. That forced unwind can reach our argument binding while it is converting values. The catch-all there swallows it as if it were an ordinary error and tries to set a Python error without a thread state. Such threads should end cleanly, not abort or touch Python.

Right now bind_and_convert_with wraps binding and conversion in a try with a single catch (...). Anything thrown there goes to set_error_for_current_exception. Conversion can run Python code, so a daemon thread that asks for the GIL during finalisation can be ended inside convert_all. The resulting abi::__forced_unwind lands in that catch-all. Swallowing a forced unwind is not allowed and probably aborts the process. Even before that, the handler would touch the error indicator while the thread holds no thread state.

The fix follows the rule the header now sets out: rethrow ThreadExit ahead of the catch-all. I also mark the function CATCHES_THREAD_EXIT, because the handler's reference is bound to no exception object and UBSan would flag it. That is the same pattern run_body and ModuleRecord::exec use. A test should finalise the interpreter while a daemon thread is converting arguments and check that the process exits cleanly.